When a workstation logs on and the session table holds a stale free row left by a logon that died half-way, next to a fresh free row another workstation is still setting up, the logon should take the stale row and leave the fresh one untouched. Today that is not reliable, and two logons reaching the same stale row at once can both claim it. Each logon must end up with its own row.

In createSessionRow the search for a reusable row is a for loop whose condition is `row && !reuse` and whose step is findNext(). When the body finds a stale or due-less row and sets reuse, the step still runs before the condition is checked. The cursor then moves one row past the row it chose. edit() lands on the next row, which may be a fresh row another logon is filling in, or on nothing at all. I'll break out of the loop inside the body so the cursor stays on the row it judged. The claim is also a plain post(), so two logons that read the same stale row both overwrite it and think they own it. I'd rather not lock the table. Instead I'll make the write conditional: TableCursor gets postIfUnchanged, which adds the read values of the named fields to the UPDATE's WHERE clause, using IS NULL for null values. If the claim is lost, the logon searches again, and the row it lost is no longer stale. An insert always succeeds, so the loop ends.

The logon test should put a day-old free row first and a mid-logon free row after it, with its due time 120 seconds ahead. After the clock moves on, ann should get the stale row's number, her name, and a due time 120 seconds from now. The fresh row should keep an empty name and its original due time, and there should be exactly one free row left. The cursor tests cover the race itself.